The message reader now refuses a message whose header runs past the configured maximum number of lines. When that happens during forwarding, the forwarding cycle stops instead of recovering. It should be treated like an over-long line or an over-large message: the cycle reconnects and carries on with the other mail.

In ForwardNewMail the catch for EMailException rethrows everything except EMailReadLnMaxLineLengthExceeded and EMailMessageTooLarge. For those two it falls through to the recovery path, where the comment says the rest of the message is still arriving, so the cycle closes and logs in again. The reader can now also raise EMailHeaderTooLarge, with a message such as "Message header longer than 3 lines." when MaxHeaderLines is 3. That exception is not in the list, so it escapes and aborts the cycle. Yet it leaves the connection in the same state: the server is still partway through sending the message.

The smallest consistent fix is to add a third dynamic_cast check to the same condition and include the reader header that declares the type. I could catch a common base class instead. I don't know whether one exists, so I keep to the explicit list the code already uses. A forwarding test should pin down that an over-long header leads to the reconnect path.